Writing a recovery snapshot is slower than it needs to be. The serializer already computes the exact output size up front, but it still adds every field byte by byte to a growing string. It then builds a separate temporary string for the length-and-CRC preamble and splices it back in. Snapshots are written often while someone edits, so this overhead adds up. The on-disk bytes must stay exactly the same, including the signature, the length, the CRC and every field in order. Existing recovery files must still load unchanged.

Right now `RecoveryFileBytes` adds up a byte count for the preamble, the fixed header fields, the two length-prefixed strings and each hotspot record, and calls `reserve` with it. Then it appends the signature and eight zero bytes, and writes every field through the `Put` template. `Put` does `out += char` once per byte, so each byte goes through the string's capacity check and size update. `PutText` writes a 32-bit length and appends the text. At the end the code serializes the content length and `Crc32(content)` into a second string, `preamble`, and uses `out.replace` to swap it over the placeholder bytes. The result is correct but wasteful. The size is already known exactly, so the growth bookkeeping buys nothing, and the preamble needs an extra allocation plus a replace.

My plan is to allocate the string at its final size, zero-filled, and copy the signature in with `memcpy`. A small writer object then holds a raw `char*` cursor and stores each field's little-endian bytes directly, moving the cursor forward. The writer has `put` for integers and `text` for a length prefix followed by the bytes. I start one writer at `PREAMBLE_BYTES` for the content. I start a second at `SIGNATURE_BYTES` to write the length and CRC in place once the content is finished, so the temporary preamble string and the `replace` go away. Keeping the byte loop, shift and mask the same as in `Put` means the encoding cannot drift.

I could keep the string-appending helpers and just tune them. But writing into a known-size buffer is the natural next step, because the code already does the size arithmetic. The catch is that the arithmetic now has to be exact, not just a capacity hint. If the tally comes out smaller than what gets written, the writer runs past the end of the buffer. If it comes out larger, the file gets trailing zeros and a wrong length field. So the point count must be worked out the same way in both places. Today `std::clamp<int>(h.NumPoints, 0, RECORD_POINTS)` appears twice, once in the size loop and once in the write loop. I'll pull it into a single `StoredPoints` helper used by both. I'll also give the writer a `position()` accessor so the final cursor can be compared against the end of the buffer.

On edge cases: a hotspot with a negative `NumPoints` stores zero points, and one above `RECORD_POINTS` is clamped to it. Both the tally and the writer see the same clamped value. Empty strings produce a zero-length `memcpy` and just the four-byte prefix. A document with no hotspots still writes its count field. The per-hotspot constant of 8 has to match the combined `sizeof` of `ID`, `Priority`, `Enabled` and the `int16_t` point count. The header constants likewise have to match `AreaWidth`, `AreaHeight` and `HeaderReserved`. I should check those declarations rather than assume they are right.

Nothing outside this function should need to change if the bytes are identical. The reader's validation of the length and CRC should still be checked against this output. The `<cstring>` and `<algorithm>` includes also need a look, since `memcpy` and `clamp` are now used here.

For tests, I want a golden comparison. Serialize a document with several hotspots, including names of different lengths, an empty name, and point counts that are negative, zero, in range and above `RECORD_POINTS`. The bytes must equal what the append-based version produced. The returned size must equal the computed tally. The length field must equal the content size, and the stored CRC must match `Crc32` over the content. A round trip through the recovery loader should rebuild the document.